The code is formatted inconsistently. Some braced initializers are written `Failure{...}` and others `Failure {...}`. Constructor initializer lists, template headers, switch cases and continued expressions also vary in layout from file to file. Hand-written style drifts, and every change carries reformatting noise that hides the real edits. The wanted outcome is a tree that matches the project's formatter settings. Running the formatter on any file should then leave it unchanged, and future diffs should show only meaningful changes. No behaviour, messages or logic may change.

In `ReaderOutput::parse` the reader's output is checked against the magic bytes, then the column count, column names and types, rows and the trailing row count are read. Every rejection that does not return `cutShort` builds a `Failure` with a braced initializer written without a space before the brace, as in `Failure{u"the reader's output is garbled"_s}`. The same goes for `cutShort` and the `Value value{ValueKind(kind), {}}` initializer. Other places in the project format things differently. Case labels sit on the same line as their returns. Initializer lists sit on one line. Template headers are split over two lines. Continuation operators are aligned under the first operand. That pattern suggests the sources were never run through one formatter configuration, or the configuration changed and the files were not reformatted.

I want to fix this mechanically rather than by hand. I'll run the formatter over the whole tree so the result is exactly what it produces. That way the check can be repeated, and nobody has to remember the rules. In this parser the only effect is a space between the type and the opening brace of each braced initialization. Every message string, condition and return path stays exactly as it is. Elsewhere the same pass breaks case bodies onto their own lines. It puts each member initializer on its own line with a leading comma, with an empty `{}` body. It joins `template<typename T>` onto the declaration line and uses a fixed indent for continued `+`, `|` and `&&` expressions. It wraps long lines and drops a stray blank line. The alternative is touching only the lines that annoy someone. That leaves the tree half-formatted and the drift comes back, so I'm reformatting every file at once.

The risk in a whole-tree reformat is an accidental semantic edit. So I should review the result as whitespace-only: compiling and comparing with whitespace ignored should show no difference. The nested conditional in `regOpenKeyEx` is the spot I'd check most carefully. Its alignment changes, but the operator grouping must stay the same. The user-facing message texts must stay byte-identical, since tests or users may match on them.

No new behaviour needs a test. The existing tests should pass unchanged, including those feeding truncated, garbled or trailing-byte streams to `parse`. A worthwhile addition is a check that runs the formatter in dry-run mode and fails on any difference. That would stop the inconsistency from coming back. Whether such a check already exists in the build still needs a look.